When an answer fails to save because the computer is offline, the toast says only "network abnormal" and does not name the question. An answer that waited behind the one on screen can fail this way too, so the student cannot tell which answer was lost. The offline message should name the question, as the other save-failure message already does.

In saveFailed, the Upload and Save steps show one of two toasts. If error.code is KTError::NotConnectedToInternet, they show the generic NETWORK_ABNORMAL string with no argument. Otherwise they show HOMEWORK_SAVE_FAILED filled with the serial. The comment already says the failing answer may not be the one shown, but the offline path ignores that and drops the serial. I will keep the offline distinction and switch it to its own key, HOMEWORK_SAVE_FAILED_OFFLINE. I will pick the key with a conditional and call .arg(serial) once on whichever string comes back, so the two paths cannot drift apart again. The new key still needs an entry, with a placeholder, in each localization table.

The test should become data-driven with two rows. In the first, the service refuses the save and the toast is HOMEWORK_SAVE_FAILED. In the second, the connection hangs up and the toast is HOMEWORK_SAVE_FAILED_OFFLINE. Both rows check the toast with serial 4, and both check that the answer text stays in place. The offline row has to go offline after Submit is pressed, while the reply is still pending, so the save is actually attempted and then fails. Reachability must be restored afterwards so later tests are not affected.